When a user closes a card window that has unsaved edits, two failures can cost them their work. If they answer "Yes" to "Kart üzerindeki değişiklikleri kaydetmek ister misiniz?" and the save then fails, for example with a lock conflict, the window should stay open. It should stay in edit mode with the typed values intact, and the database error should be shown. Separately, if the window's placement cannot be written when it closes, for example because the disk is full, the user must still be asked about unsaved changes before anything closes. The write failure should be reported once. Closing should never silently discard edits.

Closing a card with unsaved changes shows the confirmation box, and the existing test covers only that the question text is right. Two side paths on close still need a look: posting the record after the user answers IDYES, and saving the window placement. If either throws, the exception can escape the close handler before the handler decides whether to keep the window. The window might then be destroyed with a half-finished edit, or the save-changes question might be skipped entirely. I want the close path to treat a failed post as a reason to cancel the close. The dataset should stay in dsEdit with its field values, and the error should go through the normal exception reporting rather than being swallowed. The placement write is an optional extra, so its failure should be reported without stopping the unsaved-changes prompt from appearing.

A test that forces a post failure can simply assign a BeforePost handler that throws EDatabaseError with a lock-conflict message. That is closer to real life than stubbing the save routine. It should check four things: the QPointer is still alive, the frame is visible, State() is dsEdit, and AD still reads "Fatma". It should also check that exactly that message was captured and that the recorded answer is still IDYES, so the answer is not overwritten when the save fails. For placement, I want a genuine write failure rather than a mock of the settings layer. So the test support needs a scoped way to cap file size at zero, which means a new helper alongside the existing FirebirdTestDatabase and FixedClock support.

In the placement case the user answers IDCANCEL, so the window must stay in edit mode. Exactly one box must have been shown, which proves the prompt happened and that no extra error box replaced it. Exactly one error message should be captured. The size limit has to be lifted before the assertions run, so later file access in the fixture is not affected.